The device list's "live" button opens nothing, because no window is registered for it. It should open a live mixer window for the selected device, so users can adjust gain faders and graphic equaliser levels while the device runs.

At present, registerWindows wires each window id to a factory: graph settings, meters, the wall panel setup under Win::Zplate, and others. The Win::Livewin id probably has no entry yet, so the device list's "live" button has nothing to create. The fix is to include the mixer header and register a factory that builds a LiveMixerWindow from main, the registry and mainWindow. I am following the WallPanelSetupWindow entry, which also captures the registry by reference. That is probably there so the window can open or find other windows, and it is fine because the registry outlives the factories. I am adding a short comment tying the id to the button, because the odd name Livewin is unclear on its own.

The window's fader and equaliser drags rely on the new step helpers. gainFaderStep clamps to 0..220, so y 9 or less gives +15 dB, 50 gives 175, and 210 or more gives -40 dB. geqLevelStep gives 0 → 145 and 100 → 95 in the ±6 dB range. geqDragPosition gives 0 up to y 7 and 100 from y 140. Tests should pin those documented values. The captionRoom fix for text-beside-icon buttons probably serves this window's buttons. A test should also check that opening Livewin from the registry yields a LiveMixerWindow.